The parser and the formatter each scale extended values by powers of ten, but that scaling is reached through the number-text header. The formatter now moves off that header. Both should share one scaling routine so parsed and printed values stay consistent.

Right now ParseNumberText builds the mantissa, clamps the power to no lower than -5120 (anything below that scales to zero anyway), and calls ScaleByPow10 to get the value. It rejects the text if the mantissa or the scaled value is infinite, and negates at the end. The formatting side's EighteenDigitForm does the same kind of scaling, and it is moving to a separate decimal-form header. It should not keep including the number-text header only for the scaling. So the scaling goes into its own unit, and both callers use it, here as pow10::Scale. I am not copying the routine into each file, because two copies could drift apart and give round-trip mismatches.

The call site and the include of the pow10 scaling header are the only changes in the parser. The clamp, the infinity check and the sign handling stay as they are. I still need to check for any other users of ScaleByPow10 before I remove or forward the old name. Tests should confirm that parsing gives the same results as before. That covers exponents far below -5120 coming out as zero, values that overflow to infinity throwing not-a-number, and a format-then-parse round trip of ordinary values.